Startup never creates the image decoding factory, and teardown never releases it. Startup should create it at its place in the sequence and stop when that fails. Teardown should release it in the reverse position, so image loading has a factory to use.

Today startUp creates the drawing and text factories and checks each one. Step 4 is only a comment saying the imaging factory joins there and that a failure should stop startup. Step 8 in tearDown is a matching placeholder. The graphics module now provides createWicFactory, which takes its own share of COM through CoInitialize and returns the result of creating the factory, and releaseWicFactory, which releases wicFactory and then calls CoUninitialize. I call these at the two placeholders. I check the creation result with failed() and return false, the same way the other factories are handled. On teardown I release it after step 7 and before dwriteFactory, which mirrors the startup order.

Because CoInitialize is reference counted, taking another share here is harmless as long as every call is paired with a release. The result of CoInitialize is ignored, so the returned value reflects only the factory. One gap still needs a look: if creation fails after COM was initialized, I need to confirm whether the caller still runs tearDown. I also need to confirm that releaseResource tolerates a null factory. A test should check that startUp returns false when factory creation fails, and that tearDown leaves wicFactory null.